Other programs can only hand mail to us as a draft to compose. They cannot pass a finished message the way a sendmail command does. A message that arrives whole, with its own header and body, should be sent through the usual sequence: the pre-send checks where wanted, the confirmation, and the send window. It should not be rewritten into a message file, and a large body should not be copied or decoded needlessly.

Today RunSendSequence is the only entry point. It takes a SendRequest built from a composed draft, fills a TZelMime, writes the message file, and then runs CheckWarnings against displays.warnings, which is a reference, so the checks always run. A ready message has no draft to compose and no file to write, so the header needs a second entry point, RunReadySend. It takes a ReadySendRequest carrying the ReadyMessage, the account name and the sendSucceeded flag, and it reuses the check, confirm and attempt stages. I also turn SendDisplays::warnings into a pointer, so that a caller that wants no pre-send checks passes null. That means the existing caller of RunSendSequence has to pass an address now, and the shared check step must test for null.

The request is taken by value so the message's shared text and its recipients can move into the SendJob without copying. For the checks, only the header is loaded, unless a rule that reads the body is on, in which case the whole text is decoded. A test should pin down a few things: with null warnings the checks are skipped and the body is never decoded; a Bcc in the draft still reaches the rules; and a declined confirmation ends at the Confirm stage and never reaches an attempt.